The Site menu has no entries for maintaining Estante Virtual reference data: used-book conservation grades, specialties/shelves, and the Estante Virtual publisher list. Site users need these screens reachable from the menu under a Cadastro group, gated like the other site features.

The describe() table already builds the Site menu. It has import entries such as aSite_ImpXLSlv, then moves to kSite/kRelat for Pendências and the customer history placement. Nothing covers the Estante Virtual cadastros, so users have no way to open those screens. I am adding a "Estante Virtual" subgroup under kSite/kCadastro using t.at, and placing three entries there: conservation, estantes and editoras. Each is tagged with the "evirtual" permission key and gated by the existing site predicate, not headOfficeOrMulti, because these are lookup tables every site edition probably needs. The accelerators have to stay distinct inside the submenu: s, s and V. Conservação and Especialidades both use "s", and I still need to check whether that is acceptable.

A menu entry does nothing unless something handles its action. The shell therefore gets a RegisterUsedBookActions call in registerShellHandlers, and those handlers still need writing. A test should confirm that the three action ids show up under Site › Cadastro › Estante Virtual only when the edition is a site, and that each id resolves to a registered handler.